When Microsoft's download page refuses a request, the window shows "Microsoft Refused the Request" and the user has no way forward. Microsoft also publishes the same Windows through its product catalog, as installation files (ESD) with published digests. The window should offer that path. From the refusal box, the user should be able to build a bootable ISO from the catalog's ESD, checked against the catalog's digest, with sensible defaults already chosen. A failure must leave nothing behind that could pass for an ISO.

Separately, double-clicking Resume currently risks cancelling the download, because the second click lands on the button that has just become Cancel.

Today the Version box holds the three products of the product table and then the six evaluation products, nine rows in all. Every step goes to the page scraper through askScraper. When the page refuses, the only outcome is the refusal box. No other source exists, so a refused user is stuck even though Microsoft's own catalog carries the same product. I want the catalog to show up as more rows at the end of the Version box: Windows 11, Windows 11 ARM64 and Windows 10, twelve rows in all. Each row's data is its key behind a "catalog:" prefix, so a row like "Windows 11 (built from installation files)" can't be mistaken for a page product.

I'm keeping one Version box with prefixed keys rather than adding a second box or mode switch. The rest of the window already reacts to the Version, Edition, Language and Architecture boxes, and I only need askScraper and onWaitCancelled to route to the catalog when the current row is a catalog row. The refusal box gets a button that switches the Version box to the matching catalog row. After that the choices default to Windows Pro, English (United States) and the product's architecture, x64 or arm64. If the catalog's build is older than the page's current release, the status line should say so, but the build can still go ahead.

The catalog names languages by code, not by display name, so the existing name-based matching does not apply. The default row comes from a separate rule. An exact code match wins, with underscores treated as hyphens ("pt_BR" finds pt-br). Next comes the first code of the locale's language, so fr-BE lands on fr-ca, the first French entry. After that comes en-us, and then the first row. An empty locale and a locale with no match both fall to en-us. A list with no English falls to row 0. I'm putting this rule in its own small unit so it can be tested as a table.

The end of the build is where the edge cases are. The ESD's digest must match the catalog's value. A mismatch should end in "Download Not Verified", and a missing ESD should end in "Download Error". In both cases the target folder must hold no ISO and no *.iso* leftover, hidden files included. On success the box text starts with "The ISO was built from Microsoft's installation files (ESD):" and the path. It then says the ESD's SHA-256 matches the catalog, and it ends with the ISO's own SHA-256. Only built.iso may remain, with no ESD, part file or staging folder. The page must never be asked for links along this path, and the test checks that the replica counts zero "links" requests.

The test should check the ISO with 7-Zip rather than this program's own reader. The listing must contain sources/install.esd, sources/boot.wim and efi/microsoft/boot/efisys_noprompt.bin. The replica starts with "--catalog", and its switches for a wrong digest and a missing ESD cover the failure rows, while its switch for a stale build covers a row that still ends in a built ISO. The existing layout test moves from nine to twelve rows and checks the first catalog row's text and the last row's data, "catalog:win10".

The Resume fix is a new row in the pause-and-resume test. It sends two real mouse clicks on the button instead of one click(), and it expects the same file to be finished. The second click of that gesture must be treated as part of the Resume, not as a Cancel. Other suites also need updating: the headless runs start the replica with the catalog too, and the engine tests move from the Sha256 type to a digest type that also handles SHA-1.